The cube-set test checks the uncovered-term search only for whether some term is left out. It never checks which term comes back, although the search is meant to return the smallest term the cover leaves out. Its random covers are also made of small cubes, so a cover that fills the whole space is rare. The walk is about to take shortcuts on inputs that cubes fix to one value only. So the test should compare the exact term against brute force at every width, and it should often build covers that leave nothing out.

Today the test builds a random cover over a few inputs in `used`. It works out by brute force the term `first` that the cover leaves out, or -1 when none is left. It then only asserts that `FirstUncovered` returns a value exactly when `first >= 0`. A walk that returns a valid but larger uncovered term passes this check, and so would a walk that returns a term which is in fact covered. The `CubeWalk::First` change adds two shortcuts. Inputs that cubes fix only to 1 are set to 0, and the cubes that fix any of them to 1 are dropped. Inputs fixed only to 0 are first tried at 1 to learn early that nothing is left. Both shortcuts are claims about which term is smallest, so the test has to pin the term itself, not just whether one exists.

I have the lambda passed to `WithCubeBits` return an `int64_t`. It returns -1 when nothing comes back. Otherwise it packs the returned term into an index, with bit i read from the i-th input of the sorted `used`. That should match how the brute-force loop places bit i of `t` at `order[i]`; I'll check that the ordering really agrees. Then I assert equality with `first`. The empty cover, with zero cubes, has to give index 0, and a full cover has to give -1. I add the trial number to the failure message so a single case can be replayed.

The covers also have to reach the new paths. Today each input in a cube is fixed with probability two in three, and there are at most 11 cubes, so cubes are small and rarely cover everything. On odd trials I fix each input with probability one in four and allow up to 39 cubes. That gives large cubes, full covers and one-sided inputs in many cases. Even trials keep the old distribution. The header comment should say "smallest" rather than "first".